Two processes that change the registry file at the same time can silently lose each other's edits. Each one reads the file, applies its change and writes the whole file back, so the later write drops whatever the other added in between. Also, a writer killed midway leaves a randomly named temporary file in the folder that nothing ever cleans up. Changes from separate processes should be serialized so that every edit survives, a leftover from a killed writer should be replaced by the next change, and the existing on-disk format and error codes should stay the same.

Today every change (SetValueEx, DeleteValue, CreateKey) works the same way. It refreshes `model_` from the file if the stamp moved, copies it into a `RegFile changed`, edits the copy, and hands it to `Commit`. `Commit` serializes the copy into a `mkstemp` file named after the registry file with a random suffix, gives it the old mode, fsyncs it and renames it over the file. Nothing stops another process from doing the same between our read and our rename. Whichever rename lands last wins, and the other process's edit is gone. If the process dies after `mkstemp`, the random temp file stays in the folder for good.

The fix is to hold an exclusive lock from the refresh through the rename. I cannot lock the registry file itself, because every commit replaces its inode, so a lock on the old inode means nothing to the next writer. A separate lock file would add a permanent entry to the folder, and the existing test expects the folder to hold just the one file. So I will `flock` the containing folder. A small `WriterLock` opens the folder with `O_DIRECTORY`, takes `LOCK_EX` and retries on EINTR. An open failure with ENOENT or ENOTDIR maps to kErrorPathNotFound, as the old `mkstemp` failure did, and anything else maps to kErrorRegistryIoFailed. The same fd then serves for `fsync` of the folder after the rename, which replaces the `SyncFolder` helper. `BeginChange` takes the lock and then refreshes, so the model we edit is the one on disk.

With the lock held, one fixed temp name is enough, and a killed writer's leftover is simply replaced. Whatever sits at that name might be owned by someone else or be a link, so I will unlink it and create it fresh with `O_EXCL` at 0600, then `fchmod` it to the old file's mode. Everything goes through `openat`, `fstatat` and `renameat` relative to the folder fd, so the constructor now keeps `folder_` and `name_`. The stamp has to be taken after the rename, since a rename changes the change time. I will take it with `fstatat` rather than reopening the file.

Because we have just refreshed under the lock, editing `model_` in place is simpler than copying it. The catch is failure: if the write or rename fails, `model_` no longer matches the disk. So `Commit` clears `read_` and the next `Refresh` rereads the file. CreateKey needs to look the key up again under the lock, since another writer may have created it meanwhile. It commits only when `FindKey` misses, and it requires `clean_` only then. DeleteValue still answers kErrorFileNotFound before the clean check.

The read and write loops and `FolderOf` are duplicated in this file and in two other posix files. I will move them into a shared fd_io header, using the errno-returning forms. `Refresh` can reserve the string from the stamp's size. The member `StampOf(int)` goes away in favour of fstat plus `posix::StampOf`. The profile disk writer should likewise stamp after its rename.

Tests should pin down three things. First, a stale `system.reg.tmp` is replaced, and afterwards only the registry file remains, with the old mode. Second, a forked child whose change blocks on a folder lock held by the test really waits, which I can detect through /proc/locks. When the test meanwhile appends another value and then releases the lock, the child's commit must keep that value. Third, a same-size edit that resets the modification time is still seen through the change time.